Several source lines are longer than the project's line-length limit: in the small icon-writing tool, in the settings code and its tests, and in a header comment. That makes them hard to read and trips the formatter check. The lines should be wrapped to fit, with behaviour left unchanged.

The icon tool builds a path for each size under "NxN/apps", makes the folder with mkpath, and saves zembrat::ui::AppIcon as PNG. Two statements there run past the column limit. One is the declaration of file. The other is the combined mkpath-or-save condition that prints "cannot write" and returns 1. The same problem turns up elsewhere. There are one-line for loops around ::sigaction in CloseOnTermination, the early return in SettingsPath, SavedWithArticleFolder in the tests, and the RunProgram comment in the header.

I want the formatter's own wrapping rather than hand-tuned breaks, so that a later format pass leaves these lines alone. The file expression breaks after the equals sign. The condition breaks after the || and keeps its short-circuit order, so mkpath still runs before save. Nothing changes in meaning, so no new test is needed. The real check is that the project still builds, the existing settings tests still pass, and the format check reports no more long lines.